When a graded measure cannot be appended to the listening results file, the user only sees a transient status-bar line, which the next status message can overwrite. The user should get the same save-failure notice that other failed saves give.

Today TListeningControl turns TListeningSession::StoreFailed into a formatted StatusText string ("听音结果未能写入 …"). TPracticeSession forwards that to the main window's StatusPanel label, so the failure is just label text. Later status updates replace it, and it never reaches the shared notice mechanism that the main window uses elsewhere. TListeningControl will instead expose a SaveFailed signal that carries the TFileResult. TPracticeSession then has to relay it through its own SaveFailed signal, which is the one-line connection here. The main window connects that to FState.SaveNotices.Report, so the listening results file is reported the same way as other save failures.

I prefer passing the structured result over building another string. Keeping TFileResult lets SaveNotices decide the wording, and possibly suppress repeats, rather than each layer formatting its own text. A test should check that a StoreFailed from the session arrives as a single SaveFailed on the practice session carrying the same failure, and that no StatusText is emitted for it any more.